Before every audio block, each module process asks every parameter slot whether its value changed. Each of those checks works out again which version count the slot should compare against, even though the answer only changes when the slot is bound or told to watch a group. This cost is paid on every block for every slot. The per-block check should be cheap, and behaviour must stay exactly the same: changes are still noticed, including a change that waits for a fade to end or one that arrives after many quiet blocks.

Today `CAudioParamSlot::changed()` and `markSeen()` call a private `version()`. That function branches on `m_group < 0`, `m_useAllGroups` and the copy's `info().isSingleGroup`, then returns either `m_copy->version()` or `m_copy->groupVersion(m_group)`. None of those inputs change between `bind()` and `watchGroup()`, so I can pick the counter once. I'll have `CAudioParamCopy` hand out a pointer to the count a reader of group g watches. Group -1, a group at or past `kMaxGroups`, or a single-group copy all map to `m_version`; any other group maps to its own entry. The slot stores that pointer in place of `m_group`, and `changed()` becomes one dereference and one compare. `bind()` sets the pointer from the copy for any group, or to null when there is no copy. `watchGroup()` resets `m_seen` and, if a copy is bound, re-points to that group's counter, or to the any-group one when `m_useAllGroups` is set. An unbound slot keeps its fresh-slot behaviour through `m_seenUnbound`.

Because slots now hold an address inside the copy, copying a `CAudioParamCopy` would leave slots watching stale memory, so I delete its copy constructor and copy assignment. Whatever builds copies needs a check that none relies on copying. The module process can probably also skip the slot walk when the context's values count has not moved. A test should pin down that a change made during a fade takes effect once the fade ends, and that a change arriving after many quiet blocks is still applied.